The flat table's ordered fallback mode stores its entries in a std::map or std::set. That costs one heap node per entry and walks pointers on every lookup. It should use a tree built for cache locality instead, so that flooded tables stay fast. Walk order must stay in key order, and erasing by iterator during a walk must still work.

Today each slots type, MapSlots and SetSlots, carries a Tree<Less> alias to std::map or std::set, and FlatTable takes its ordered-mode container from Slots::template Tree<Less>. Once flooding forces the switch, every entry becomes a separate red-black node. That is slow for large tables and scatters memory. I am replacing it with a B+-tree in its own header, sized by a node-byte limit in FloodLimits (kTreeNodeBytes, 1024) so the upper levels stay few. Because the tree is generic over Slots and Less, the slot types no longer need a Tree alias, and the map and set includes go away.

The cost is weaker iterator stability. Erasing can shift entries within a leaf or rebuild the tree, so the header comment must say that callers erase by iterator and continue from the returned iterator. Test limits need their own node sizes: LowLimits gets 64 bytes. A narrow-node limit makes histories build deep trees, so the random-history test should exercise splits and merges across several levels and still agree with std::map on walk order.